The cost benchmarks for the ranking archive still measure the old design: saving only a day's best funds, and backtesting 1000-fund days from stored net values. The archive now keeps each day's whole market so that a backtest can re-rank every day with any weights. The benchmarks should measure that instead. They need to cover archiving a 20,000-fund day with its market snapshot, check that the snapshot stays within 10% of the download (under 13.5 ms and 400 KB), and check that a 250-day, 20,000-fund backtest with re-ranking finishes under 5 s on two cores.

Today BM_ArchiveOneDay builds records with BestRecords. Their ratings are made up (a composite falling by k/30) and there are no returns. It passes them straight to ArchiveRanking, with topCount equal to the argument, and runs at both 1000 and kMarketFunds. BM_BacktestOf250Days writes 250 days of 1000 ArchivedFund rows through RecordDay. It then times RunBacktest over NetValuesByDay() with 20 and 5, and checks that 245 days came out. Neither benchmark touches the new path. ArchiveMarket picks the day's best itself, stable-sorted by composite, and stores the weights and a packed snapshot through Record. The backtest now reads Snapshots() and re-ranks from returns.

The archive benchmark therefore has to hand over a whole-market download, the way StoreMarket would: every record in list order, with all seven returns filled in and a real rating. I'll compute the rating with FundScoring::Rate on the returns and DefaultRankingWeights(). That way the composite sort inside ArchiveMarket orders something meaningful, and topCount stays fixed at 1000 out of kMarketFunds. The per-size arguments go away, because the input is always the full market now.

How realistic the data is matters for the size budget. The list gives returns with two decimals and net values with four. Full-precision random floats would compress far worse and overstate the snapshot against its 400 KB limit. So I round both to match the list, using std::round, which means pulling in <cmath>. I give each period a wider range, from 8 up to 300, so the numbers look like short and long horizons. returnGiven must be filled true. Otherwise SnapshotOf writes NaN for those periods, and the data would be unlike a normal day.

The snapshot's share of the 27 ms budget gets its own benchmark. I time SnapshotOf followed by PackSnapshot on the same records and report the packed size as a KB counter. One run then shows both the time against 13.5 ms and the size against 400 KB. Folding this into the full archive timing would hide which part is over budget.

For the backtest, each day needs a different market. MarketRecords takes a day offset and advances the Numbers stream by that many draws, so day n's values are shifted from day n−1's rather than identical. Each record's netDate is set to that day's date string. SnapshotOf keeps only funds dated to the day, so a mismatch would silently empty the snapshot. I write ArchiveDay records carrying only the day, datedFunds and the snapshot, because the backtest reads snapshots alone. BacktestOptions gets a tested score weight different from the default (values[4] = 3), so both the tested and the default ranking are really computed, which is the expensive case the goal describes. Building 250 × 20,000 records is a heavy setup, and one iteration takes seconds, so I limit it to Iterations(2).

The check becomes result.testDays against 245, skipping with an error if any day went untested, and DoNotOptimize moves to strategies.front().meanExcess. The header comment has to state the new goals: the snapshot's 10% and 400 KB, and 5 s for the 20,000-fund backtest. After that, the numbers the runs produce can be read directly against those goals.